In both demo windows, the main one and the outline one, a user can draw a link between bars that closes a loop. An example is a link from Draft back to Plan when Plan already leads to Draft. The chart accepts it, and the plan ends up with circular dependencies that it cannot resolve. Such links should be refused in both windows. The status bar should say why for a while and then show the help again. Links that do not close a loop must still work and place their successor behind its predecessor.

Today the outline window wires up the chart, its scene and the help text, but nothing checks the links a user draws in the chart. The main window has the same gap. Both windows need a content editor on the Gantt content controller that vetoes a link from A to B when B already leads to A. The shared helper `refuseLinksClosingLoops` takes the window, the content controller and a path predicate. It builds the editor, installs it, and returns it for the window to keep alive, because the controller holds it only weakly. So `DemoOutlineWindow` needs a `linkEditor_` member.

The outline window cannot ask the generic item source about paths. Its links live in `DemoOutlineSource::outgoing_`, keyed by outline items. I'm adding `DemoOutlineSource::leadsTo`, which hands `examples::leadsTo` a neighbour-visiting lambda that walks `outgoing_`. Reusing the common traversal is better than writing a second search here, and it also covers links that the chart does not currently show. In the window, the predicate maps the chart items back to outline items with `outlineGanttChartItemOf`. Null items map to nullptr. The source is captured through a `weak_ptr` so the lambda neither extends its life nor crashes once the source is gone. If the lock fails, it returns false.

A test should draw a link from Draft back to Plan in each window. It should check that the link is refused, that the link count stays the same, and that the status bar shows the reason. After the user deletes the Plan-to-Draft link and moves Draft before Plan's finish, drawing that link again should succeed and move Draft back behind Plan.